The journal decoders keep their own copies of where things lie in the MK's blocks: byte offsets, record sizes and slot counts for the trip, tank and error journals and for the Totals counters. The device's block tables already describe these layouts. The copies can drift from the tables. Each layout should be stated once, in the block tables, and the decoders should read it from there.

Today each TotalsGroup in this header gives raw byte positions for its counters: a seconds offset, a metres offset, and optional petrol and gas offsets. The single-fuel groups leave one of the fuel offsets empty. There is also kAllPathStartOffset = 100. The trip and error journal headers have the same kind of constants: kTripJournalOffset, kTripRecordSize, kJournalSlots, kErrorRecordsOffset, kErrorSlots and others. All of these restate layout that the block tables already hold, and nothing ties the two together. I want each group to name the Totals fields that hold its counters instead. That is one counters field of three u32 values (seconds, metres, fuel ml) and a gas field for the groups that count both fuels, or nullptr otherwise. A fuel_is_gas flag covers the gas-only group, whose single fuel counter means gas rather than petrol.

This fits how the journal code is already moving to FieldDef lookups through BlockDefOf. Callers of kErrorSlots switch to device::kErrorRecords. The trip journal tests keep their own local offsets. The totals code then has to find the fields by name, and the path-start field also probably needs a named field rather than offset 100. Tests should check that every group name resolves to a field. They should also check that short blocks still cut off the lines at the first value that does not fit, and that the gas-only group reads its fuel as gas.